The app test entry-point macro always builds the application with the default test services. Some tests need to start the real application object with different services, such as stubs or extra fakes. They should be able to do that without writing their own main(). Existing tests should keep working unchanged.

Today TALLIMO_APP_TEST_MAIN(TestObject) expands to a main() that constructs tallimo::App with tallimo::test::testServices(). It then runs prepareApp, creates the test object, sets the source path and calls QTest::qExec. The services call is hard-coded, so a test that needs a different service set has to copy the whole main body. That copy would probably drift from prepareApp and the rest of the setup. I'll add a second macro that takes a factory as its second argument and calls it in place of testServices(). The original macro then becomes a thin forward that passes tallimo::test::testServices. This keeps one body, and every current caller is left untouched.

I'm passing a callable name rather than a services expression. The macro invokes it as makeServices(), so a function name, or a lambda wrapped in parentheses, both work. The factory's return value must be accepted by App's constructor, just as testServices() is today. A test should pin down two things: a custom factory actually gets used, and the plain macro still runs with the default services.